When an FLV tag header announces a body size that runs past the end of the source, the re-muxer allocates room for that size before the short read fails. A corrupt or hostile size field can therefore force a large, useless allocation. Such a tag should fail at once, with the same error the short read gives, and allocate nothing.

In readTag, after chaining the previous tag size and rebasing the timestamp, I take dataSize from the 24-bit big-endian field at block + 5. When it is nonzero I hand off to readBody, which probably grows the buffer to fit before reading. A body that goes past contentLength will come back short and fail with "read FLV packet.", but only after that allocation has happened. The fix is to compare s.source->bytesRead + dataSize with s.source->contentLength before the dispatch and return fail(s, "read FLV packet.") when it exceeds it. That is the same outcome the short read would give, just reached earlier. I keep the check in readTag rather than inside readBody because readTag is where the size is decoded. The sum goes up to exactly contentLength, so a body that ends right at end of file still passes. The check also sits above the dataSize == 0 branch, where it cannot trigger, so that path behaves as before.

The fuzz harness moves from a socket pair with a writer thread to an in-memory file whose contentLength is the input size. That makes the bound exact, and the fuzzer should no longer hit large allocations from junk sizes. A test should feed a tag whose size overshoots the file by one byte and expect the read error with no growth of the buffer. It should also feed a tag whose body ends exactly at end of file and expect it to still be read.